The Files tab in the incident details window is an empty page, so there is no way to attach files to an incident or remove them. The tab should list the incident's files and let the user add or remove them. These changes should be kept until Save and stored together with the incident. Closing with pending file changes should ask whether to save, and a change made in another copy should refresh the list.

Today tabFiles is a plain QWidget that nothing loads. HasUnsavedChanges only looks at readOnly_, at IsModified and at whether the path box picked another folder than ParentFolderId. That check does two jobs. FormClose uses it to decide whether to ask about saving. CheckStoredIncident and ReloadTheirs use it to decide whether a stored change can simply be taken, or whether the bar must appear and the subject and description be kept. I want the tab to become a real page class, TFilesPage, that holds pending additions and removals until the save. The save then writes them in the incident's own transaction, with a line for each in the description.

If HasUnsavedChanges just starts counting pending files, the reload logic breaks. A pending file would block takeStored and show the changed-elsewhere bar even though nothing typed could be lost. So I split it: hasFieldEdits keeps the old test, and HasUnsavedChanges adds the page's pending state, still skipped when readOnly_. The reload paths use hasFieldEdits. takeStored calls reloadStored on the page, and so does the bar path, because the file list can show stored files merged with local edits at once. The page also needs load(-1, readOnly_) for a new incident and load(IncidentId, ...) for an existing one, plus LoadMessages. Tests should cover three things: closing with only a pending file asks to save, a stored change with only pending files reloads silently, and a guest never reports file changes.